The console tools still report results as plain yes/no, or not at all. Reading the settings memory and sending a raw parameter write either return a bare flag or nothing. A caller such as the command-line app therefore cannot tell a bad address from a busy link. It also has to rebuild the "Sent …" line and its own messages about hex digits. These actions should return the same kind of outcome as erasing the memory already does: done, busy, or refused with the reason. That way every front end reports them the same way.

Today btnReadEEPROMClick and btnSendClick return void. ReadEEPROM and rawSend return bool, and so does the private writeMessage that they and EraseEEPROM share. A false from ReadEEPROM hides two causes. One is i2cAddress rejecting the text, and that already informs the user. The other is linkFree or the exchange saying another exchange holds the link. btnEraseEepromClick already returns an Outcome, so these neighbours are the odd ones out. The CLI raw command repeats the hex-digit checks itself and prints "Sent 01…" on its own. That duplicates what rawMessage already knows.

I'll make writeMessage return Outcome::busy() when the exchange is refused and Outcome::done() after it sends. ReadEEPROM then returns refused with the address sentence when the address is bad, busy when the link is taken, and otherwise whatever writeMessage returns. For that I pull the address sentence out of i2cAddress into a static i2cAddressMessage, so the refusal and the dialog text match. EraseEEPROM keeps its bool and just calls ok() on the result. rawSend becomes an Outcome that is refused with rawMessage's sentence, or done with "Sent <message>." in hex. The button handler shows only refusals that begin with "Not sent:" in a dialog, so the user can fix the texts. A busy refusal is not repeated there. With no view attached, both buttons return refused with a short sentence instead of silently returning.

The CLI eeprom command must now stop when the read is refused, and not wait for a memory check that will never come. raw can call rawMessage for validation and report rawSend's outcome directly. Tests should pin down several cases. A bad address yields refused with exactly the address sentence. A held link yields busy. A valid read is done. rawSend with short texts is refused and sends nothing. A good raw send is done with the hex sentence.